The engine reaches the debugger through a function pointer that must be installed at session start and cleared at the end. Object operators are similarly routed through a hook registered during static initialisation. These indirections are easy to leave unset or stale, they depend on initialisation order, and they hide who calls whom. The dispatch loop should call the debugger directly whenever debug mode is on and a session is active, with no stops otherwise. Operators on objects should go through the one ordinary operator path and keep behaving exactly as they do now.

Today the dispatch loop's DEBUG_HOOK macro checks `debug && debug_hook()` and calls through the stored pointer at NUM, ELF and ELT. L_Returned does the same after each return. The debugger installs its `stop_here` function with `set_debug_hook` in `begin_debugging` and clears it in `end_debugging`. It already keeps a `DebugState` with an `active` flag that carries the same information. So the pointer is a second copy of "is a session running", and it is a global that sits awkwardly now that the current engine is moving into the per-thread run context.

I'll drop the hook entirely. The debugger header will declare a plain `debug_stop` (the former `stop_here`, moved out of the anonymous namespace). The loop then tests `debug && debug_state().active` and calls it directly, which means the dispatch file has to include the debugger header. I prefer this to keeping the hook type and merely renaming things, because the debugger is the only client and the indirection buys nothing. I'll rename the macro to DEBUG_STOP and keep the refetch of `code`, `checked` and `literals` after a stop returns false, since the debugger may compile code. L_Returned keeps its own check, because it is only reached when `debug` is already true.

On OPR the loop currently tries `object_operator` before `apply_operator`. The object hooks' self-installation is going away, and with it `set_object_operator_hook`. That hook probably fed object handling into `apply_operator` already, so the explicit call in the loop looks like a duplicate path. I'll call only `apply_operator`, but I need to confirm that it now reaches object operators directly and that the object deleter is still installed somewhere. Otherwise objects would silently lose operators or leak.

Tests should pin down several things. A breakpoint still stops at its line. `#step out` still stops in the caller after RET and RTL. A debug-mode run with no active session never stops and does not crash after `end_debugging`. Operators applied to objects give the same results as before, in both debug and non-debug runs.